A recursive publish (`-rs top`) can leave broken links. When a subfolder cannot be read, or its page cannot be written, the page above it probably still links down to a page that is not there. The top page also links up to the folder above whenever that folder has a page of its own, which leads out of the tree that was published.

What I want: every link in a published tree leads to a page that exists. Folders that failed get no link, the failures are reported with exit status 1, and the top never links above itself. The browser walk test should cover these cases.

Today the browser walk test runs the tool as the current user over a tree with nothing wrong in it. It counts the published pages by scanning stdout for lines ending in "/quorvane_index.html\n", expects 2 + 2 × names.size(), and requires status 0. That only covers a tree where every folder succeeds. Two cases that make bad links go untested:
- A folder fails, so the page above might still point down to it.
- The folder above the top happens to have a page, so the top might link up to it.

To make folders fail I run the publish as nobody, using the `as_nobody` flag on `ToolRun`:
I chmod every folder I create, but for locked, to 0777 so nobody can write pages there.
- I set the scratch folder to 0755 so nobody cannot touch what sits above the top.
- "top/locked", at 0700, cannot be entered. The error must read "Cannot read the folder …/locked/".
- "top/blocked" has a folder in place of its quorvane_index.html, so writing that page fails with "Cannot write the page …/blocked/quorvane_index.html".
- Before the publish, I run the tool once as the owner at the scratch path, so a real page sits above the top.

The run should then exit 1. Because it fails, stdout is no longer a reliable count. I fix the expected count at 2 + 2 × names.size(): top, plain, and each awkward name under both. That is every folder except blocked and locked.

The browser walk itself then pins down the behaviour. Following links down from the top must reach exactly that many pages. Every link up must return to the page it came from. Neither failed folder may be linked, and the top page must have no "../" even though a page exists above it. Doing this through a real browser matters because the folder names are chosen to break naive escaping.

Elsewhere, the tool has to stop offering the way up from the top. The publishing-options cases probably change from "the way up from the top" to "never a way up from the top". A page can also fail only at the moment it is put in place, and then the pages above and below that link to it must be written again. That probably needs a done-notice for each finished folder from the tree walk, and `failure.path` matching the page's path, which still needs a look. The "Cannot read"/"Cannot write" wording must match the messages the tool actually prints.